In the browser build, a player who starts a new game right after the page opens, before the game's folder has arrived from the browser's storage, does not really discard the kept game. The old saved game is still kept and offered to continue later, though the player began afresh. Starting a new game should always drop the kept game, however early it happens. The page's "Verwerfen" button, which appears only once the folder is open, must keep working without suspending the game.

Today BrowserKeeper::drop resets toContinue_ and tells the page to remove the kept game, if one was kept. The page, though, only brings the game's folder from the browser's storage while the game starts (openBrowserSaves), and it signals this through the promise Module.nerokSavesOpened. If drop runs before that promise settles, the removal acts on a folder that is not there yet. The stored copy then arrives afterwards, so the discarded game is offered again. The fix is for drop to wait on that promise once, via an EM_ASYNC_JS helper. A folderOpen_ flag makes later drops skip the wait.

I cannot simply put the wait into every path, because the page calls nerok_discard_kept directly, and calls from the page may not suspend the game. That button only shows once the folder is open, so it needs no wait. I split the body out into a public discard() that drops without waiting, and point nerok_discard_kept at it. loaded() should also call discard(), since a load has already waited for the folder. The header needs discard() and folderOpen_. A test should check that a new game started before the folder opens leaves nothing to continue. It should also check that the page's discard path never awaits, and that only the first drop pays for the wait.